Today a framed connection applies one fixed bound, the protocol's maximum message size, to every incoming frame. It also decodes every complete frame in a chunk at once, before any of those messages are handled. Because of this, a connection cannot start strict with an unknown peer and then allow larger frames once the peer has identified itself. A stranger can announce a large frame and the publisher will keep buffering it. We want the incoming bound to be adjustable per connection and checked at each frame's prefix. A change made while handling a message should apply to the frames right behind it.

The `decode` function walks the buffer with a running `consumed` offset. For each frame it reads the announced length and fails with messageTooLarge if that length is above `maximumMessageBytes`. It stops at an incomplete frame and fails on a body that does not decode. The bytes consumed so far are erased once, when it finishes or fails. The connection calls this on the whole buffer after each chunk, so all the messages in a chunk are decided under one limit, and that limit is fixed. Handling messages one at a time cannot move the limit for the frames behind them.

I will pull the single-frame step out into `decodeFrame`, which takes a string_view and a maximum that defaults to the protocol limit. It returns a message together with how many bytes it used, or no message and zero bytes while the frame is incomplete. The limit is checked as soon as the four-byte prefix is present, before any of the body is needed. `decode` then becomes a loop over `decodeFrame`, and its behaviour must not change. An oversized prefix stays in the buffer. A malformed body is consumed along with the frames before it, so on that error I add the prefix plus the announced length back before erasing. Erasing still happens only once.

The connection can then decode one frame under its lock, deliver it, and decode the next using whatever `incomingLimit_` is set at that moment. It needs its own `consumed_` offset, erased once when it reaches an incomplete frame. It also needs `bufferedByteCount` to subtract that offset. A publisher test should pin down two things: a stranger announcing 64 KiB is closed with malformedMessage, and a recognised device may send a frame at the full limit right behind its hello, and may receive a large envelope.